On Windows, two Pirune processes can still end up using the same data file at once. If one start reaches the data folder through a mapped drive and another through a UNC path or a junction, they do not see each other. Nothing is said either when the lock cannot be taken because the file is unusable or belongs to another account. The second start should be recognised however the folder is reached and from whichever account. When the guard cannot be set up, the user should be told plainly rather than left unprotected without knowing it.

Today the Windows branch of `SingleInstance` builds `m_name` from `QDir::home().dirName()` and a SHA-256 prefix of the folder's canonical path, falling back to the absolute path. It guards the data file with a `QLockFile` at `m_lockPath`, with the stale time set to 0. In `tryClaim` only `QLockFile::LockFailedError` counts as "someone else has it". Any other failure falls through to `Claim::Primary` without a word, and `release()` calls `unlock()`.

Both halves depend on paths, and that is the cause. The canonical path of `Z:\data` is not the canonical path of `\\server\share\data`, and a junction leads to yet another string. So the name for the local server differs and the instances never find each other. `QLockFile` also decides ownership from what it reads inside the file. An attempt from another account that cannot open or read it probably yields a permission or unknown error rather than `LockFailedError`, and the code then carries on as primary.

I want the file system to decide both questions instead of strings. For the name, I'll open the folder itself with `FILE_FLAG_BACKUP_SEMANTICS` and read `GetFileInformationByHandle`. The volume serial number plus the 64-bit file index identify the folder whichever path reached it. This mirrors what the POSIX branch already does with `st_ino`. Where that fails, the fallback stays a hashed path, now of the absolute path, so a name is always produced. The user part becomes `USERNAME` from the environment in place of the home folder's name.

For the lock, I'll open `m_lockPath` with `OPEN_ALWAYS` and a share mode of 0 and keep the handle until release. Any other open of that file, by any path and from any account, then fails with `ERROR_SHARING_VIOLATION`, which maps to `Claim::Ours`. When the holder is another account its local server will not answer; I believe `claim()` already reports that case, but it needs a look. If the process dies, Windows closes the handle, so no stale-lock logic is needed, and a leftover file is reused by `OPEN_ALWAYS`. Any other failure gets a Japanese message through `tell()` naming the lock file. It says Pirune continues but cannot prevent simultaneous use. We then go on as primary, keeping today's behaviour but no longer hiding it.

A failed `CreateFileW` returns `INVALID_HANDLE_VALUE`, not null, so I reset `m_lock` to nullptr. `release()` then closes only a real handle and can run twice. The header has to lose `QLockFile`, `<memory>` and the `unique_ptr`. I'll store the handle as `void *` so the header does not pull in `qt_windows.h`, and the source swaps the `QLockFile` include for it. The constructor no longer creates a lock object at all.

A test should start twice on the same folder, once through a mapped drive or junction and once directly. It should check that both compute the same name and that the second gets `Claim::Ours`. It should also check that after `release()`, or after the first process is killed, a new start becomes primary. Finally, a lock path that cannot be created should still yield `Claim::Primary`, with the warning recorded by `tell()`.